When the health probe re-registers the parties player and the call is overtaken meanwhile, it can still activate the party lobby, or leave the party when activation fails. An overtaken health read should do neither, because it is acting on stale state.

Today `HandleGetHealth` is a GET route, so `CallGate` treats it as a read and never stops it. `RequestHealthText` may re-register the player. In `RegisterPlayer`, when there is a queue and the party is not a clash party, `SetPartyLobbyActive(true)` runs. If that fails, `LeaveLobby()` runs too. Because the call counts as a read, both run even if another call overtook it during its waits. I want the health handler's acts to be stopped the way a change's are, while its answer stays a read's. So the handler holds a scope that makes only overtakings from that point on stop it. An overtaking before the scope does not count. A nested `SharedWork` still clears the stop.

In `RegisterPlayer`, `SetPartyLobbyActive` is presumably already refused through the gate when the call is stopped. If I don't guard the follow-up, that refusal sends us into leaving. So the error-log and `LeaveLobby` branch should only run when `FlowGate().Stops(kSend, ...)` says the leave would not be stopped. That way an overtaken call does neither.

A test should check that an acting read still sends after an earlier overtaking. After an overtaking during the scope it should neither send nor fire, it should send again inside `SharedWork`, and its answer should still not be stopped.